The scripted test desktop is harder to extend and read than it should be. Each kind of interaction (message box, input box, open and save file dialogs, printer set-up, dialogs) has its own enum value and its own fields in a single script step, and the step carries prompt, title, default text, message and request fields that most kinds never use. Adding a new interaction means touching several places. I want every expected interaction to be described the same way: what kind it is, how the question reads, and what the user answers.

Right now ScriptedDesktop keeps a deque of Step records. Each Step is tagged with a Kind enum (MsgBox, InputBox, OpenFile, SaveFile, PrinterSetup, Dialog) and carries a grab-bag of fields: a Message, prompt, title, defaultText, textAnswer, an optional path, an optional FileDialogRequest, a Dialog value and a user callback. Matching goes through next(kind, what), with a separate fileDialog helper for the two file kinds. Most fields are irrelevant to any given kind, so both the struct and the matching logic branch on kind everywhere.

I plan to flatten Step into a string kind and a question string, where an empty question means any question of that kind. The answer fields become an Answer, a text answer for input boxes, an optional path for file dialogs and a user callback for dialogs. All scripting then goes through one private expect(Step) that appends to the script, and every override reports through one ask(kind, question). That ask returns the expected step, or nothing when the question was not expected. A string kind instead of an enum gives up a little type checking, but it lets the kind go straight into failure messages and removes the need for a per-kind switch. PrinterSetup gets short enough to define inline as ask("printer set-up", ""). The constructor, which just stores the fail handler, and the destructor, which calls verify(), move inline as well.

In the source file I still need to rewrite the public expectation builders in terms of expect. Each override has to build its question string, including the file dialog request details that the step used to hold as a struct. I also need to drop next and fileDialog. Tests should pin down three cases: a step with an empty question accepts any question of its kind, a mismatched kind or wording calls the fail handler, and leftover steps at destruction are reported by verify.